The program does not check a calculation's values the same way everywhere. The entry screens, the grid viewers and a project file can each let through a ψ, m, packaging factor, 80% fractile or nominal load that the method does not allow. An overflowing sum of materials can pass as a fire load. A name with control characters or of any length is accepted. A name is treated as different from another when it differs only in blanks. I want one set of rules, with the same Italian messages wherever a value comes from. Where no sensible q_f or q_f,d exists, I want no result at all, never a misleading number.

Today fireLoad starts from a plain double value of 0 and fills it from the branch that applies: fractile times nominal load for Method::Activity, or the entries sum divided by the area for materials and furnishings. Nothing in that path stops a huge or non-finite result. The refusal of a wrong ψ, m or packaging factor is probably repeated, or missing, in each screen and in the project reader, each with its own wording. So a file that says psi 7 or m 1000000 can reach the formulas.

I am putting the rules in CalculationRules as small functions that take one value and return the refusal text, empty when the value is accepted: amountRefusal, psiRefusal, mRefusal, packagingRefusal, fractileRefusal, nominalLoadRefusal and areaRefusal. Each returns exactly the sentence a message box shows, so screens, grids and the file reader can share it. I prefer this to adding checks at each caller. One function per rule gives one place for the wording and one place for the bounds, and a table-driven test can cover them all through a single map from rule name to function pointer.

The bounds have to be read exactly. The fractile passes fractileAllowed, so 0 is refused, 2 is kept and 2,05 is refused. The nominal load must be finite and strictly above kSmallestNominalLoad, so 1 is refused and 1,5 kept. An amount must be finite and not negative, so 0 passes while -1 and infinity fail. Packaging is 1 or kPackagingFactor only. ψ and m must be among psiFactors and mFactors, so 5, 85, 0,3 and 1000 are refused.

For the size of the result I introduce kLargestFireLoad, 1e6 MJ/m². fireLoad splits into a computedFireLoad that reports an overflowed sum as a non-finite value, followed by the size rule. A q_f of exactly 1e6 stays a result, and 1,01·10⁶ is none. The design value needs the same rule: a q_f of 9·10⁵ with δq1 2 and δq2 1,2 is valid, but its q_f,d is not, and impossibility must say "troppo grande". The four-number overload of designFireLoad has to refuse 1e306 too. Dependent texts, CalculationTexts::fireLoad and referenceClass, must come back empty rather than print 0. That is the point of noResultBetterThanAWrongOne.

Names get normalisedName, which is QString::simplified, so tabs and line breaks fold into single blanks and the ends are trimmed. They also get nameRefusal, which refuses anything over kLongestName, 200 characters, and any control character or line or paragraph separator. Because the check runs on the normalised form, a bell character survives normalisation and is then refused. The file reader should compare names after normalising, so " Magazzino  " counts as a duplicate of Magazzino; the project tests pin that down separately.

In this test file I add rows to impossibleCalculations for a bad ψ and m, an overflowing sum, a control character in a material name, fractiles of 1000 and 0, a nominal load of 0,5 and a packaging factor of 3 on furnishings. I add the valueRules table over every boundary above, the overflow and limit checks, and a names table for a trailing blank, a line break with a tab, a control character, and exactly 200 and 201 characters.